The test-host helpers don't follow the project's naming convention. Types elsewhere carry a T prefix and methods are capitalised, but the scoped temporary-folder helper and its path accessor, among others, still use the old lowercase style. They should be renamed to match, so test code reads consistently.

The shared conformance environment keeps a testhost::ScopedTempDir in g_shared and returns its path() from SharedFolder(). Other helpers are being renamed to the project style: the temp folder type becomes TScopedTempDir with a capitalised Path(), and the environment-variable, local-app-data, engine client and engine call types get T prefixes too. This file has to follow. Here that means three things: the global's declared type, the make_unique in SetUp, and the accessor call in SharedFolder. I'm renaming outright rather than leaving old-name aliases. Aliases would let the two styles live side by side, which defeats the point.

Behaviour stays the same. The folder is still made with the "conformance" hint, and the keeper client still starts against it. TTempFolder already uses the new style and stays as it is. Nothing new needs testing. The real check is that every test target builds, since any caller still using path() or ScopedTempDir fails to compile. So I should search the whole project for leftover uses.